Several process tests depend on the clock rather than on events. The held command polls for a release file every hundredth of a second. Commands that must stay running until killed are written as long sleeps, and one terminal test sleeps for ten seconds to show the program did not survive. Each test file also has its own wait-for-a-file helper. As a result the tests burn time spinning and lean on arbitrary durations, and the helpers are duplicated. I want these tests to block on real events, with one shared way to wait for a path to appear.

Today this file defines its own WaitForFile, which polls access() with a ten-millisecond Sleep under an LDeadline. It also defines ProcessEnded and WaitForProcessEnd, which read /proc/<pid>/stat looking for a missing entry or a zombie state. HeldCommand is a shell loop that sleeps 0.01 until a "go" file exists, and Release just writes that empty file. StopEndsTheWholeProcessGroup and EndsWhenTheProgramIsKilled need a command that stays alive until something kills it, and both use "sleep 300" for that. The only reason the file includes LTiming.h is to support this polling.

The problem is that every "wait until" here is really "check, nap, check again", and every "run forever" is really "run for some number of seconds". I would rather each wait be tied to the event it is about. For waiting on a path, I'll use the shared WaitForPath from TestEvents.h, so this file and others stop carrying private copies. StopWhenFileAppears, the two RunCommandProcess tests and the OpenURL test all switch to it. ProcessEnded and WaitForProcessEnd leave this file; I still need to check whether any test here relies on them and whether the shared header should provide an equivalent.

For HeldCommand I'll make "go" a named pipe, created with mkfifo in the constructor, and have the command do "read line" from it. A reader then blocks in the kernel instead of spinning. The subtle part is Release. If it opened the pipe write-only, it would block until the command opened it for reading, and the command may not have got there yet. If it wrote the line and closed the pipe, the line could be lost before anyone read it. So Release opens the pipe O_RDWR, which on Linux does not wait for a peer. It writes "go\n" and keeps the descriptor in an LFileDescriptor member so the buffered line survives however late the shell opens and reads. The descriptor is O_CLOEXEC so it does not leak into children. Release can no longer be const because it stores that descriptor.

For the commands that must run until killed, I'll use cat on a named pipe that nobody ever writes to. Opening it for reading blocks indefinitely, so the process's lifetime no longer depends on a duration. In the process-group test the fifo goes in as "$1" next to the pid file in "$0". Both tests assert that mkfifo succeeds, so a failure shows up directly rather than as a confusing hang. EndsWhenTheProgramIsKilled now needs a TestFolder to hold the fifo, created before the fork so the helper child sees it.

The terminal test in the other file follows the same idea. After the second Ctrl-C the child calls pause() instead of Sleep(10000). The signal is expected to end the program there, and a handler that only took it lets pause return and then report SURVIVED. That file drops LTiming.h as well.

The edge cases are mostly about pipe semantics. A writer must exist before the reader's open can return, and the data must outlive any gap between the write and the read; keeping the O_RDWR descriptor open covers both. The HeldCommand constructor ignores mkfifo's result, so a failure there would probably show up as the command never finishing. The tests should keep checking that the "ran" file is absent before Release and appears within the WaitForPath limit after it. They should also keep checking that the killed commands are really gone, which now proves the kill happened rather than a timer running out.